Several ANSI interpreters each carry their own copy of the same parameter rules: which bytes an ESC [ sequence collects as parameters, how a run of digits becomes a number and where an overlong one stops, and that a missing or zero count means one. The copies are written differently, so they can drift apart, and a fix in one may never reach the others. I want these rules defined in one place and used by every interpreter. Each one should keep its present behaviour byte for byte, including its edge cases.

In this file the rules appear seven times. `CheckCode` collects a byte when the file's own `IsDigit` accepts it, or when it is ';' or '?'. `TAnsiParamText::ParseNumber` reads digits until the next value would pass 2147483647. It then steps over one more byte if any is left, and that byte is either the one that stopped the digits or the digit that would have overflowed. `ParamValue` turns a digit string into a number and gives 0 as soon as the running value passes 2147483647. The count rule is written out once in `MoveCount`, inline again in `CursorDown` and `CursorMove`, and a fourth time in `AtLeastOne`. The message-base interpreter has its own `IsDigit`, `IsParameter` and `TakeNumber`, and another file has one more `IsDigit`.

I'll move these rules into one shared header and have each site call it. The byte test becomes the shared parameter predicate. `ParseNumber` hands its text and position to the shared reader. `ParamValue` reads the string with the shared digit reader and treats leftover digits as overflow, returning 0. I prefer that to keeping its separate loop: overflow then means the same thing in every reader, and for a string of digits only the result is unchanged. All the count sites call one helper. I could have kept the little private helpers and only lined up their comments, but the duplication is exactly what lets them drift apart.

The truncations stay as they are. `CursorDown` has always cut the parsed number to its low 8 bits before applying the count rule, so 256 becomes 0 and then 1. `CursorMove` does the same for row and column before passing them to `GotoXY`. I'll keep that cast in front of the shared count helper so those paths don't start clamping larger values. Row is still read before column. `MoveCount` takes the full 32-bit value, as it does now.

`AtLeastOne` raises anything below 1, not only zero. Values from `ParamValue` are never negative, so for parsed input that matches a rule of "zero becomes one". But `AnsiParams` entries might be written elsewhere, so I need to check whether any path can store a negative value. If one can, the shared count rule must map values below 1 to 1, or this site changes behaviour. The stepping behaviour also needs a look. This file's old reader only advances past the stop byte when one exists, but the other file's `TakeNumber` advanced unconditionally. The shared reader must not push the position in a way that breaks later reads from the same text.

The shared reader's stopping point also has to match the old one exactly. Here the check is done in 64 bits; the other file used a 32-bit check with the division. Both stop before the digit that would pass 2147483647, and the caller depends on that digit then being consumed as the stop byte.

Tests should cover the following. Parameter collection accepts digits, ';' and '?', and nothing else. "2147483647" parses whole. "2147483648" gives 214748364, and the parse that follows starts after the final digit. An empty or zero parameter moves by one in every direction. A move down of 256 moves by one. A cursor position of "0;0" lands at 1,1, and a malformed number from `ParamValue` still reads as 0.